The fast solver and the direct solver each carry their own copies of the messages shown when the equations of a cycle are not positive definite, or when no finite heads come out. The two copies differ only in the solver's name, so any change to the wording has to be made twice and can easily drift apart. The two solvers should produce the same wording for these failures, with only the solver's name differing, and keep the cycle number shown counting from 1.

Right now the fast solver file defines notPositiveDefiniteMessage and notFiniteMessage in its unnamed helpers. It calls them when a part reports PartStatus::NotDefinite and when the measure of the residual is not finite. The direct solver has almost the same pair, and only "fast" versus "direct" differs in the text. Both format the cycle as cycle + 1. The memory messages are another matter. They differ in real substance: the fast solver points to the Options window, and the direct solver points to solve:fast. So those stay local in each file.

I will move the two shared messages into a header that both solvers include. Each message takes the solver name as a string, so the fast solver passes "fast" and the direct solver passes "direct". I could give each solver its own set of wrapper functions instead, but passing the name keeps one piece of text. The wording should stay exactly as it is today: "The equations of cycle %d have no unique solution: the <name> solver found them not positive definite." and the notFinite text with its advice about permeabilities, supplies and prescribed heads. Keeping the +1 on the cycle inside the shared helpers matters, because callers still pass input.cycle unchanged.

The new shared helpers still need their implementation and a build entry. I should also check that no other code relies on the old file-local names. A test should call each solver's failure path, or the helpers directly with "fast" and "direct" and a cycle of 0. It should check that the text says "cycle 1", names the right solver, and matches the old strings exactly.